A few statements in the copy loop and in the stored-entry header code are wrapped more narrowly than the rest of these files and than the project's formatter, probably clang-format, would lay them out. Running the formatter therefore rewrites them. That adds noise to unrelated diffs and may make a format check fail. They should read the way the formatter leaves them, with behaviour unchanged.

In `CopyLoop::copy_input_entries` the check on `checks_entries_`, `local_header_unread` and `opens` is split so that its `break` sits on a line of its own. The early `return {}` in `read_ahead` is split the same way. The comments and other lines around them already run close to the project's column limit, so these statements fit on one line. They were wrapped early, probably under an older or different formatter setting. The same thing happens in `StoredEntryHeaders`: the `kept` conditional, the signature and name-length test in `settle_local_header`, and the `plain` flag test are each broken up more than needed.

I will join each of them the way the formatter wants and change nothing else. The conditions, their order and the `break`/`return` targets stay exactly as they are, so behaviour cannot move. I won't loosen the formatter's settings instead, because these lines simply disagree with how the rest of the code is laid out. There is no behaviour to test. The check is that the formatter reports no changes on both files and that the existing tests still pass.